When a word-catch round runs out of time, the result is shown but never saved. The other games already keep a record of how they went. A finished word-catch round should be saved the same way, with its hits and the time limit the player chose, so it appears alongside those records.

In Form8, Label8Click starts the round from Text2's text, and Timer33Tick keeps stepping the clock until the report comes back as TimeUp. After that, the dialogs show the result. Nothing is passed to menu_.recorder(), although the other games now fill in a PracticeRecord at their end. The score is simply round_.hits() at the moment of TimeUp. The time limit is harder. By TimeUp the clock has counted down, and Text2 may have been edited since the round started. So I capture the limit at start, using WordCatchRound::limitFrom(Text2->text()), keep it in a new member timeLimit_ declared in the header, and read it back when the time is up.

The record has to be made before the messages. The comment says the words keep moving and the clock keeps counting below zero behind those dialogs, and the form could be closed from there. Recording first means the result is saved whatever the player does next. Because the record is made only on the TimeUp path, each round should produce one record and not one per tick. A test should check exactly one WordCatch record per timed-out round, with the hit count and the limit that was entered at start.